Several end-to-end tests that drive the real server on a private X display each carry their own copy of the same setup and helpers. The duplicated pieces are starting the display, holding feed 1's status port, connecting, waiting for the next report line with a given prefix, and clicking a control once it shows. The copies have drifted slightly: some return the line, some return a bool, and one waits for the pointer differently. The protected-files test should use the shared operator fixture instead of its own copies, so that fixes to clicking and waiting apply in one place.

ProtectedFilesOnX currently derives from CartStoreTest and does the whole X setup in its own SetUp. It calls ts::CoreApp(), skips if Xvfb or xdotool is missing, asserts the display came up, holds port 6960 for feed 1's status, and calls Connect(). TearDown resets the server before the cart-store teardown. The class also owns the PrivateXvfb `x`, the `server` pointer and an `awaited_` map. It carries an Await that returns the next unseen report line starting with a prefix, plus ClickAt and Click helpers that move the pointer off by one pixel and then sync onto the spot before clicking. The same block appears almost word for word in the control-characters, Enter and setup-writes tests.

The shared base in operator_test, ServerOnX, now provides that setup, the display and the server. The server gains AwaitLine and Click(x, key), and the display gains ClickAt. So this fixture should inherit from operator_test::ServerOnX and keep only what is specific to it. That is the setpriv check when running as root, the protected-file set-up, AnswerMessage, and its paths. I'll drop the local TearDown entirely, because the base's teardown presumably resets the server and tears down the cart store as before. That is worth confirming when I read operator_fixture.h.

The only subtle point is SetUp ordering. After calling ServerOnX::SetUp(), the base may have skipped (no Xvfb) or failed fatally (display did not start, port not held). GTEST_SKIP and ASSERT inside a base SetUp return only from that function. So I must check IsSkipped() || HasFatalFailure() and return before doing the setpriv check. Otherwise a skipped test would go on to run more setup. The setpriv skip stays here because only this test drops to nobody.

AwaitLine has to keep the semantics the test relies on. Each call consumes one more occurrence of the prefix, it returns the whole line, and it returns an empty string on timeout. The final check, that no further "message " line appears within 2000 ms, depends on the empty-on-timeout behaviour and on the count carried over from the earlier AnswerMessage call. Because the count now probably lives on the server object rather than the fixture, it still spans the whole test, which is what I want. I should still check that the "message-answer " prefix does not collide with "message " counting. The old code matched at line starts with "\n" + text, so "message-answer" never matched "message ". I'll verify AwaitLine keeps that anchoring.

Clicking moves to server->Click(x, key), which waits for the control to be visible with a non-zero height before clicking its centre. The right-click on the cart cell becomes x.ClickAt with button "3". I'll check that the shared ClickAt still makes the off-by-one move first, because the setup-writes test notes that a synced move onto the pointer's current spot would wait forever. The includes gain operator_fixture.h. cartstore_fixture.h stays because helpers like Folder and StoredRecord still come through the base chain.

No new test is needed. The existing test should pass unchanged in behaviour: the refused INI write with "Permission denied", the dialog staying open, the untouched INI with mode 0444, the refused import, and no further message. It also has to skip cleanly on machines without Xvfb or setpriv, with no spurious failures from running past a skipped base setup.